Attaching a large file to an order's incidents folder freezes the screen until the copy ends, and it cannot be stopped. The copy should report its progress and be cancellable, and a cancelled copy should leave nothing half-written. It should be able to run off the UI thread. Separately, if the order's folder is itself a link, the screen should refuse to open or write into it, as it already refuses linked files.

Today CopiarIncidencia reads the source in 1 MiB blocks into a temporary file and commits it over the old one only once it is complete. So a failed copy already leaves the old file untouched. But the caller has no way to see how far the copy has got or to stop it. I'll add an optional callback, ProgresoCopia, a std::function taking the bytes copied and the total. It is called after each block is written. When it returns false, I cancel the pending write and return an empty string, so no partial file lands. Since the function never touches the database or a widget, the screen can run it on a worker thread and show a progress dialog. A default-empty callback keeps every existing call site unchanged.

The folder check goes in a separate function, RevisarCarpetaIncidencias. It raises EArchivoIncidencia when the folder is a symlink, and a folder that doesn't exist yet passes. CopiarIncidencia calls it first. The screen should call it before and after mkpath, since the path could become a link in between. Tests should pin down four things: a stop after the first block leaves the old file and no temp file, the empty return, progress values that rise up to the total, and rejection of a linked folder while a missing one passes.